The V.Curve dialog does too much in one class. Besides drawing and editing the curve, it lists the curve files in the library's Curve folder, keeps the name box in step with the selection, and does Save, Load, Delete and the choice of what Send puts out. That file-panel behaviour is hard to test or change without going through the whole dialog. I want the file-list handling to be its own piece that the dialog uses. Every prompt, message, selection rule and the Send question must stay the same.

Today VCurveDialog owns all of the file panel. fillList clears the list and asks FolderListing for the Curve folder's files with the extension minus its dot. If there are too many it shows the "too many" message instead of the names, and it always leaves no row selected and the name box empty. A lambda on itemSelectionChanged copies the selected name into the name box. selectedPath returns a path only when there is a current item that is also selected. save, load, remove and send each reach into ui.fileList, location and prompts directly. The editing code never needs any of this, so it is a clear seam.

I plan to move the panel into a separate QObject that holds references to the list widget, the name box, the model, the library location, the prompt service and a parent widget for prompts. Since QPushButton::clicked is connected straight to its save and remove slots, it has to be a QObject. The dialog keeps only what touches its own state. load calls the new load and redraws when that returns true. send asks whether to go on and, if so, runs sendDialog and redraws. I considered keeping thin wrappers on the dialog for save and remove too, but they would only forward, so a direct connect is simpler. The LibraryLocation member on the dialog goes away because nothing else in the dialog uses it.

The behaviour has to carry over exactly. Save asks through FilenamePrompt with CallerAsks. An empty name gets "Please enter the file name." with a Stop icon. An existing file is replaced only after replaceQuestion under the "Save file" title. On success the model is marked saved, and the list is refilled only when the file is new. Remove confirms with No as the default, then deletes the file and the row. Afterwards it selects the row before, or row 0, and fills the name box, or clears both when the list is empty. Send with a selected file loads it first, and a load failure sends nothing. If the model is edited and its curve differs from the file's, the Yes/No/Cancel question follows. Yes must send the curve on screen without applying the file. No applies the file, and Cancel sends nothing. With send reduced to a single yes/no answer, Yes and No both return true and the dialog execs and redraws, which matches the old Yes branch. Of the three answers, only No calls applyFile. Anything else returns false.

Construction order matters. The new member is built from ui.fileList and ui.fileName, so it must be declared after ui, and the header has to place it there. replaceQuestion, deleteQuestion and sendQuestion move with the code. I keep deleteQuestion and sendQuestion as static forwarders on VCurveDialog so existing callers, probably tests, still compile and see the same text.

The header also needs to include the new class, and fillList, save, remove and selectedPath drop out of the dialog's private section. The constructor calls the new fill in place of fillList before redraw. The unused includes for FolderListing, FilenamePrompt, QFile and QFileInfo come out of the dialog's source.

Tests should pin these down. Saving a new name refills the list, while replacing asks first and declining writes nothing. Deleting moves the selection to the previous row and empties the name box on the last file. A failed load does not redraw. Send follows the Yes, No and Cancel paths exactly, and a stale current row that is not selected counts as no file.